When a user runs the CLI with `--device` pointing at a directory instead of a serial port, the failure message should say plainly that the path is not a serial device. It should suggest choosing the loader cable's port or giving a device such as /dev/ttyUSB0, so the user can correct the mistake.

The test for failures that end with their own texts already covers a `--device` path that does not exist. In that case the CLI prints "Can not open commucation port" followed by a hint about the loader cable. It does not cover a path that exists but is not a serial device, such as the test's temporary directory `dir.path()`. That case probably falls through to a generic or confusing open error. I want the port-opening code to check that the path is a character or serial device before opening it. If it is not, the code should report "<path> is not a serial device. Choose the port of the loader cable, or give its device (such as /dev/ttyUSB0)." I am keeping the existing first line so both failures read the same way.

The test runs `identify` with `--lang en` and `--device` set to the directory. It should pin exit status 1 and the exact stderr text. The English translation table probably needs the new string added.